On Windows, and under Wine, a Compress or Decompress job run with captured output does not finish when the interpreter ends. The reader waits until every holder of the pipe's write end has closed it, and processes the interpreter started (Wine's own services among them) may keep it open. The job should count as finished once the interpreter has ended and everything it wrote has been read.

Today CommandProcess::read peeks the anonymous pipe in short naps. It stops when output is available, when the peek fails because the pipe is broken, or when the wait time runs out. The pipe breaks only when every write end is closed. The interpreter hands its handle to children it starts, so a child that outlives it keeps the pipe open, and reads then return timeouts with no end. Closing or marking handles differently would not help, because the children are started by the interpreter, not by us. What ties the job to the interpreter is the process handle, so I use that.

In each pass of the loop I check whether the process has signalled, or whether there is no process handle, before I peek. If output is available I still break and read it. I return Ended only when the process had already ended and the peek found nothing. Checking before the peek matters: anything the interpreter wrote is already in the pipe by the time it exits, so no trailing output is lost. A test should run a real job under Wine and check that the output is complete, that Complete arrives, and that it comes soon after the last output.